The listing of files a save copies from a sub-folder works on path names. It takes the source folder by path each time, says only yes or no about sub-folders, returns full paths, and on failure gives no hint of which folder failed or why. The save should instead list below a folder it already holds open, so what it copies is what lies under that folder. Names should come back relative to it, links to files listed and links to folders not followed, and nesting capped, with a failure that names the folder and gives a readable reason.

Today the listing takes a path and a subfolders flag, fills a vector of wxString with full paths, and returns false only when the folder cannot be opened. Its test covers matching in any case, recursion on and off, folders named like matches never listed, an empty folder, and a missing one. Nothing in it covers links, how deep the walk goes, or what a failure reports. On the save side, CopiedFiles now works from sourceHeld and can return a failure reason, and there is a 16-level cap on copy depth. That implies the listing has to start from a held descriptor and be able to explain itself when it fails.

So the test moves to a relative listing below a HeldFolder's descriptor. It receives a pattern, a maximum depth, a vector of std::string filled with names relative to the held folder, and optional outputs for the failed folder and the error number. Relative names suit the save better than full paths, because it then opens each file below the same held folder, as OpenRegularFileAt does, rather than through a path someone could swap. I am dropping the boolean in favour of a depth, because a plain "recurse" has no bound. A cap that fails is better than one that quietly truncates, because a save that silently copies fewer files than the source holds would be wrong.

The tree needs cases a path-based walk never met. A link to a file outside the folder should be listed under its link name, since the save reads through it as a file. A link to a folder outside, "away", should be neither followed nor counted as a folder. A dangling link named like a match should not appear. Sorted byte-wise, the expected names are "TWO.EDT", "link.edt", "one.edt", "sub/deep/four.edt", "sub/three.edt". The vector starts as "before" so that the test shows it gets replaced rather than appended to.

The depth bounds need exact reading. At 16, and also at 2, everything is listed, because "sub/deep" is two levels down. At 1 the call fails and names "sub/deep". At 0 any real folder is too deep, including "folder.edt", which is never listed as a file but is still a folder that gets entered. Which folder is reported first there depends on the order of the listing, so either "folder.edt" or "sub" has to be accepted. Every failure should report kNestedTooDeeply, and SystemErrorText should turn that into "Folders nested too deeply", so the save's failure reason stays readable.

The remaining edges are an empty held folder, which lists nothing and succeeds at depth 16, and a descriptor of -1, which fails with EBADF passed through as the error. The failed-folder and error outputs are optional, so the empty case omits them. The missing-path case goes away, because opening is now the HeldFolder's job, and the test asserts the folder opened before listing.

Outside this test, the old path-based ListMatchingFiles probably has callers that still need a look. The save tests elsewhere now expect failure reasons to begin with the shown folder path, which fits reasons built from a held folder plus a relative name.